Reading the saved remotes configuration reports a broken value with a bare std::invalid_argument. The application's failure handling cannot recognise that, so a damaged or unreadable configuration shows up as an anonymous standard exception rather than a typed local-data failure. The settings service should raise a project failure that carries a readable message and that callers and tests can catch by type.

Today SettingsService::getRemotesDefaultConfiguration parses the stored JSON and throws std::invalid_argument in three cases. The document may not parse or may not be an object. An entry's value may not be a string. A key or value may not be a decimal integer, which the decimal helper checks with toInt base 10. Two of the messages are built as a QString and then converted with toStdString, and the third is a plain string literal, so the text ends up in what() and not in a Qt-side message. The rest of the codebase is moving to typed failures: DamagedLocalDataFailure, InvalidIdentifierFailure, InvalidRemoteCodeFailure and the like. A remotes-configuration error should belong to the local-data family, because the data comes from secure storage on the device.

I will throw InvalidRemotesConfigurationFailure from local_data_failures.h and pass the QString directly. I will keep the message texts unchanged and drop the now-unused stdexcept include. I choose this specific type over a general DamagedLocalDataFailure so that callers, such as the radio-frame parsing in the remote codec, can tell a bad user map apart from other broken local data. The remote codec settings test currently expects std::invalid_argument when the map is unreadable. It needs to expect the new type, for example with a stored map like {"1":1}, where the value is a number and not a string. A test should also confirm that a non-decimal key still fails with the same type.